Printing a sheet with many cells, such as a summary of years, is slow, and the file it writes is heavier than its content needs. Every cell's text goes to the painter on its own, so the file writer opens a separate text block with its own colour for each few letters. Printing should cost far less per cell while the printed page stays exactly as it is: each text on its own row and in its own column, totals in bold, accented and Greek letters intact, and over-long texts cut short with an ellipsis.

Today `drawPiece` walks the rows of a piece and, for each shown cell, calls `painter.drawText` at the cell's left padding and the row's baseline. When a column is cut, it first elides the text with the metrics of the row's font. It switches between `cell_` and `boldCell_` only when a row's boldness changes. Each call lays the text out afresh, and the writer puts each call in a text block of its own with its colour. For a table of short figures, that overhead is larger than the text itself, and it repeats for every cell on every page.

I want to do two things. First, shape each distinct cell text only once. Second, hand the painter one glyph run per font for the whole piece, not one call per cell. The texts of a summary repeat a lot, so I cache the shaped glyphs per string in two hashes, one plain and one bold. The hashes are `mutable`, because the drawing methods are const. The raw fonts `cellRaw_` and `boldRaw_` are taken once in the constructor from the cell fonts on the printer, so the glyph metrics match the device. Keeping `drawText` and only trimming the `setFont` calls would not help, because the per-call block is the cost. A static-text cache would probably still end in one block per cell as well.

Shaping has two paths. If every character is printable and below U+0300, and the raw font has a glyph for each one (no index 0), I place the glyph indexes along the font's own advances, starting from a baseline at the origin. This sets letters one after another the way the unshaped font does, which is fine for figures, dates and plain words, and avoids building a layout. Anything else goes through a one-line `QTextLayout` on the painter's device. That handles font fallback for Greek or missing letters and any shaping. I shift its run positions so the baseline sits at the origin, so both paths agree on where a cell's text starts.

A collector gathers runs by raw font, offsets each glyph by the cell's position, and draws one `QGlyphRun` per font when the piece is done. A fallback font becomes a run of its own, found by raw-font equality. I draw the text before the grid lines, as the lines were drawn after the text before. An elided text is cached under its elided form, and that form includes the ellipsis character, so it takes the layout path. Boldness now only picks the cache, the font and the eliding metrics per row, so the `setFont` bookkeeping goes away.

The edge cases I care about are these. A plain-Latin text whose font lacks a glyph must fall back, not print a blank box. A cell in the middle of the alphabet range, such as "Crème brûlée", must still come out readable. Bold and plain texts must never share a cache entry. Rows and columns must keep the same baselines and left edges they had with `drawText`.

The test should print a sheet with a bold total, figures, accented and Greek words, and a text too long for its column. It should check that the PDF text reads in order ("1,599.3 kcal", "Crème brûlée", "Ελληνικά μg"), that the long text ends in repeated "Long " followed by an ellipsis without "End", and, from the word boxes, that each row's words share a bottom and each column's words share a left edge. It should also check that accented text ends before the next column begins.